Every run of the program, including a plain start or a command that never goes on line, pays to map libcurl and the many libraries it pulls in. The library should be brought in only when a run makes its first transfer. The existing tests, including the EventPump failing-completion test, must keep working once libcurl calls no longer resolve at link time.

Right now this test calls curl_easy_init, curl_easy_setopt and curl_easy_cleanup directly, and so do the network classes CurlGet and WebRequest. Each direct call needs libcurl linked into the binary, so the dynamic loader maps it at every start. The plan is to open libcurl.so.4 with dlopen on the first use and reach every call through a table of function pointers that CurlLibrary::Get returns. I can't just drop the link flag while this test still uses the bare symbols, because they would no longer resolve. So the test has to get its functions from the same table as the production code. That also puts the handle it hands to EventPump::Start and EventPump::Stop in the same library instance that EventPump probably drives.

The pointer types come from decltype of the real curl declarations. Varargs easy_setopt then keeps its exact signature, and the test reads almost the same as before. A broken installation now surfaces as a RuntimeException the first time Get is called, not as a loader failure at start. The test itself should still pin down what it did before. The completion callback runs, the error message about the NilObjectException is shown, and the program carries on after that.